The profile file code can write values and erase a whole section, but it cannot rename a section or remove a single key without rewriting the file and losing its other lines and comments. Saving only what changed needs both, for example to drop a plan entry's stored login once that entry no longer keeps one.

Today the profile layer offers reads, a value write and a whole-section erase. TIniFile wraps these and throws EIniFileException when a write is refused, then refreshes its snapshot. A settings save that writes only the keys that changed needs two more edits. It has to remove one key, such as a plan entry's login when OwnLogin goes off. It also has to rename a section. I add both as free functions that work like the section erase: read the whole file, split it into lines, change only what is needed, and replace the file. I do not regenerate the file from a model, because that would lose comments and layout. The TIniFile methods then copy the erase pattern, and the shared comment becomes plural.

There are several edge cases. A missing file or a missing section or key counts as success, and nothing is written. Renaming to a name that already exists fails with EEXIST. A new name that is not writable fails with EINVAL. The name is trimmed, and I look the section up through FindKey with a "\n" key, which probably matches only the section line. If the erased line carries the byte-order mark and another line follows it, the mark moves to that next line. Tests should pin down that other lines are kept byte for byte, the EEXIST refusal, the mark being kept, and that a missing file is not created.